The icon generator decides on its own which sizes to render and what to call each PNG (orkcave-<size>.png in the output directory). Other code that needs to find or list these icons has to repeat those rules. The sizes and file names should come from one shared definition, so the generator and the code that uses the icons can't drift apart.

Right now makeIcons loops over a file-local constexpr array IconSizes holding 48, 64 and 256. For each size it builds the output path by joining dir, "/orkcave-", the size and ".png". Both facts are private to this file, so any other code that looks for the icons, such as the packaging, install or window setup, probably hard-codes the same sizes and pattern. If someone adds a size here, the copies go stale without any warning.

I'll move IconSizes and the path rule into a shared header. The path rule becomes a helper, iconFile(dir, size), and this file uses both in place of its local versions. The loop and the requireWritten call stay as they are. A shared helper is better than just exporting the prefix string, because a shared prefix still leaves every caller to do its own concatenation. I need to check that the header is included here and that the header defines nothing that collides with names in this file, such as the other constexprs. A test should check that iconFile gives "<dir>/orkcave-<size>.png" for each entry in IconSizes, and that makeIcons writes exactly those files.